On SQLite, every row a recordset inserts is sent with "RETURNING *", which makes the engine build and free a temporary table on each insert. Inserts on SQLite should read the stored row back afterwards instead. They must still return the row as the table and its triggers left it, and a write a trigger refuses must still leave nothing behind.

Today RecordsetEscrita::Insere always appends " RETURNING *" and fetches the stored row through banco_.LinhaGuardada. That works on every engine, but on SQLite RETURNING costs a temporary table per row. I'll let the engine decide. MotorBanco gets a virtual that returns a SELECT for the row the last INSERT on the connection put into a table. It defaults to empty, meaning "keep RETURNING". The SQLite engine overrides it to read by rowid. When the SELECT isn't empty, Insere runs the plain INSERT through Execute, finishes it, and then reads the row back. A leLinha flag lets callers skip that read when they don't need the row.

Reading after the insert also picks up what the table's triggers did to the row. I'll add LinhaInserida for callers that want the row read later. ExecutaUmaLinha should run its BEGIN, SAVEPOINT and ROLLBACK steps through ExecutaComandoTransacao so they stay prepared. The expected SQLite command in the relation test drops RETURNING. A new test checks that a write a trigger refuses, both inside and outside a transaction, leaves neither the row nor the trigger's own write, and that earlier work in the transaction still commits.